When the program's setting points at the team's server, starting it should ask each member to log in with their own user name and password. Today the only prompt at start-up asks for the single file key, with no box for a user name, and its wording speaks of the file's key. The login prompt needs its own wording for the labels, the error after a failed try and the remember checkbox, all in Catalan. It should not be accepted until both boxes are filled in, and it should give back the user name with stray blanks trimmed. The existing file-key prompt must stay exactly as it is.

Today the key dialog builds one label and one password box. The label uses the prompt text, and the password box's accessible name is the same text. There is an error label that shows the "wrong key" text when the previous try failed, and an optional remember checkbox. The OK button is enabled whenever the key box is not empty. The static ask goes through a test answerer if one is installed, handing it the title, prompt, error and remember captions in a Shown. Otherwise it runs the dialog and returns a GivenKey with the key and the remember flag. Nothing in it can carry a user name, so the server start-up has no way to get a login from it.

I'd rather extend this dialog than write a second one. The password box already has its careful setup: password echo, no predictive text, no context menu, no drag, and the wipe on destruction through takeKey. A login's password should get exactly that treatment. So I'm adding a trailing boolean to the constructor that defaults to false, which keeps every current caller and the existing test that builds KeyDialog(false) unchanged. When it is true, the dialog creates a user label and a plain line edit above the password. That box has its buddy, its accessible name and no predictive text or auto-uppercase. The password label then reads "Contrasenya:" instead of the key prompt. I'm keeping the new captions in the same anonymous-namespace accessor style as the existing ones: "Usuari:", "Contrasenya:", a wrong-login message and a remember caption that mentions both user and password.

On the public side I'm keeping ask as it is and adding a login variant. Both forward to one shared helper that takes the flag, so the answerer path and the real dialog path don't drift apart. The answerer gets the login captions, plus a new user caption in Shown that stays empty for the key prompt. A test can then tell the two kinds of prompt apart without a widget. The remember flag is still masked by offerRemember in the answerer path. GivenKey gains a user field. The dialog path fills it from userBox() trimmed, and gives an empty string when there is no user box. Shown and GivenKey live in the header, which needs the new fields, the m_user member and a userBox() accessor. The application start then has to call the login variant when the setting names a server.

Enabling OK now depends on two boxes. I'm replacing the single-box lambda with one check: the key is not empty and either there is no user box or it is not empty. It is connected to both boxes' textChanged. Clearing the password after both were filled has to disable OK again. Focus goes to the user box when there is one, since the name is typed first, and to the key box otherwise.

Some edge cases. The user name is trimmed but the password is not. A password can hold blanks, quotes and backslashes, and it must come back exactly as typed. A name made only of spaces still enables OK, because the button only checks that the box is not empty, and the name then comes back trimmed to nothing. The server start-up probably treats that as a failed login. The error label keeps its visibility rule tied to wrongBefore. It only swaps which text it shows.

The tests should check the visible labels of a login dialog shown after a wrong try, in order: error, user, password. They should check the remember caption, normal echo on the user box and password echo on the key box. OK should stay off until both boxes are filled and go off again when the password is cleared. A plain key dialog should have no user box. Through the login variant, focus should start on the user box, a padded name should come back trimmed, and the password should come back unchanged.